The country picker only speaks German. Its title "Welches Land ?" and the caption "Aktuell gewählt :" are fixed strings. Country names in both the list and the current-choice label appear exactly as the map stores them. Players who switch the interface language still see German, and the window does not update if the language changes while it is open. The picker should follow the chosen language, live, and show country names in translated form, as the other game windows are starting to do.

Right now CountryPickWindow gives its title to the PickWindow base as a literal. It builds the caption label with German text, puts the raw `current` string into currentLabel_, and fills the list with qs(world.countryName[i]). None of these pass through tr(), so translators have nothing to work on, and nothing reapplies the text when the language changes. The deploy and map pickers are getting the same treatment. So I use the same pattern here. The base takes only the size. Title and caption text get set inside a followLanguage callback that calls tr(), so they refresh on a language switch. Country names go through gametext::name, which takes the stored name. That means `current`, a QString, has to be converted back with ss() first.

The country names are read once at construction. If gametext::name depends on the language, the list and current label won't refresh on a live switch, and that probably deserves a later look. The germanLess sort also still runs on the translated names, which may order oddly in other languages. Now that the sort key is gametext::name rather than the raw name, I need to check that the caller still receives the country index, or the raw name, and not the translated text. Tests should pin down that the title and caption change after a language switch, and that a chosen entry still maps to the right country index.